Several C++ source files have lines far longer than the project's style allows, and some short functions are written on a single line. Reformat them to a consistent column width and brace style so diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, `type_error` fits its whole body onto one line. In `raise`, the `PyUnicode_FromStringAndSize` call that builds the message text is wrapped by aligning its arguments under the opening parenthesis, which pushes the second line well past a sensible width. Other files have the same problems: one-line function bodies, unbraced single-line `if` returns, and long argument lists. The cause is only formatting drift, so the fix is purely mechanical. Short functions get their bodies on separate lines. Long calls break after the opening parenthesis and use a continuation indent, or break between arguments and align the rest under it.

I am applying the same style across every affected file. Fixing only this one would leave the formatter check failing elsewhere. Nothing semantic may move. `PyRef::steal`, the `Py_ssize_t` cast of the message size and the early return on a null `text` must stay identical. No new test is needed beyond running the existing suite and the formatter in check mode. Both should pass with no remaining changes.